Asking for every file of a role walks the whole cache document and appends one path per matching file. Nothing limits how long a path gets or how much the paths of one query add up to, so a small document whose keys expand to long names can produce huge paths or an endless list. Paths longer than the documented per-path limit (4095 bytes in the tests) should be refused, and so should a query whose paths together pass 1 MiB. A refused query should return no partial list, and the refusal should show up in the log.

Today SetItemPathsRecursive pushes the start folder onto context.dirs, calls SearchChildItemsAndSetPaths, and then recurses into every child directory that passes CheckVariable. For each file that matches and passes CheckVariable, SearchChildItemsAndSetPaths builds ConcatenateDirs(context), then the separator, then the element string, and pushes the result onto context.paths. SearchChildItemsAndSetPaths returns 0 no matter what. The only failure is -1 from SetItemPathsRecursive when no top directory exists. No length is checked anywhere, so the key formats can make each path, and the list as a whole, grow without bound.

Path assembly is gaining bounded helpers. detail::JoinDirs joins the directory chain and returns false past kMaxPathLength. detail::AppendFileName appends the separator and name under the same bound. Both log a "Path [...] rejected" line. ConcatenateDirs returns a plain string and cannot signal a refusal, so the walk should call these helpers directly through a detail::Assembly built from log, keyMap and pathSeparator. I still have to enforce the per-query bound myself: kMaxQueryPathBytes across all paths that one search adds.

The main decision is what a refusal means for the list. If I skip an oversize path and keep the rest, the caller gets a list that looks complete but is not. That is a wrong answer, not a short one. So the paths of one search form a unit. I'll put that in a small PathCollection object. It remembers context.paths.size() at the start and keeps a running byte count. On the first refusal it marks itself refused, and Finish erases everything from that starting index and returns -1. Paths that were already in the context before this search stay. The byte check is written as path.size() > kMaxQueryPathBytes - bytes_. bytes_ never goes past the bound, so the subtraction cannot wrap. The query refusal logs "File locations rejected: their paths together would be longer than %zu bytes" under SearchChildItemsAndSetPaths. Those function names matter, because a caller's log sink probably sorts path refusals by function.

The walk has to stop at the first refusal, not finish and then throw the result away. Adding members to XmlCacheReader would mean editing the header, so I'd rather move the bodies into file-local CollectChildPaths and CollectPaths that take the reader and the collection. Once CollectChildPaths reports a refusal, the child loop is skipped. After each child call I check paths.refused() and break. context.dirs.pop() still runs on every exit, so the directory stack stays balanced for the caller. The public SetItemPathsRecursive and SearchChildItemsAndSetPaths become thin wrappers that build the Assembly and the collection and return Finish's result. This means SearchChildItemsAndSetPaths can now return -1, and anyone who checks its return value needs a look. One behaviour must not change: a file without a name still produces a path that ends in the separator. I keep the existing comment saying so.

Edge cases. When the directory chain alone is too long, JoinDirs refuses before any name is appended. A file refused deep in the tree must also discard paths added earlier by shallower folders in the same search. Per-path and per-query refusals must both go through the same rollback.

Tests should vary the length of one path to just below, exactly at, and just above 4095 bytes, for the folder query, the single-file query and the every-file walk. They should check the refusal message text and the function it is logged under. They should push the combined total just past 1048576 bytes and expect an empty result with kQueryPathsRefusal. Finally, they should confirm that paths already in the context before a refused search are still there afterwards.